Quests that hand the island over to a microgame have no way to ask the game to start one through the game services. Island code needs a way to start a microgame file in a given mode. When the game has no microgame manager, it should report a warning and plainly say nothing was started, not fail silently or crash.

The GameServices base class is the fallback that answers every question with "nothing": never paused, no shop, no sand dollars, no builtins. Island code talks only to gameServices(), which returns the installed implementation or this base. So any microgame entry point has to exist on the base class, with an overridable behaviour for when no implementation is present. There is no such entry point now. I'm adding a virtual startMicrogame taking the file name as a String and an int32 mode, returning bool. That needs string/XString.h in the header, and the header comment should mention microgames.

Unlike the inline do-nothing defaults, this one lives in the .cpp. A quest that wants a microgame and gets nothing is worth flagging, so it calls error::warning with the file name and returns false, ignoring the mode. A test should pin down that the fallback returns false and issues the warning, and that an installed override is the one gameServices() dispatches to.